Screens that show a date in compact form have to spell out a fixed pattern, so every locale sees one country's order and separators. A short date style is wanted that picks the local form for the locale (US month-first with a two-digit year, German dotted day-first, British slashed with a four-digit year). It should use the given time zone and default to the device's locale and zone.

Today a DateFormatter is built from an explicit pattern plus locale and time zone, for example "dd.MM.yyyy" with "de_DE" and "UTC". It already falls back to the device locale and zone when those are left out. Nothing maps a locale to its own short date form, so a caller who wants one has to hardcode it. Letting each call site pick a pattern keeps the same wrong order spreading across screens. A named style that resolves the pattern from the locale puts that knowledge in one place.

The style must choose the pattern by locale only: en_US gives "3/5/24", de_DE gives "05.03.24", en_GB gives "05/03/2024". The date itself must still come from the zone. So de_DE in Asia/Tokyo stays "05.03.24", while en_US in Pacific/Kiritimati moves to "3/6/24", because it is already the next day there. The overload with no arguments should follow DeviceProfile just as the existing pattern constructor does. The test should pin each locale and zone pair against kMarchAfternoon. It should also set a German UTC profile and expect "05.03.24". How locales outside these three are handled still needs a look.